When an interface call fails, the user only sees "调用接口失败" and cannot tell why. A server certificate that this machine cannot verify is the one failure the user can fix themselves, by turning certificate checks off ("忽略证书错误"). Callers need to tell that case apart from refused connections, time-outs and HTTP errors, so the program can offer the switch only when it would help.

Today every failed transfer ends in InterfaceError built from the reason text alone. The only way to see that a certificate was refused is to search that text, as the self-signed test does by looking for "certificate". That is fragile, because the text is curl's or the error buffer's and it varies. The cause is already known where curl returns CURLE_PEER_FAILED_VERIFICATION. So I mean to record that on the Transfer at that point and pass it into InterfaceError as a flag that defaults to false. Existing throw sites then keep compiling. I will not use a subclass, because a flag reads more plainly and leaves the exception's message unchanged.

The flag must be set only for that return code. The size limit, status 400 and above, and other curl errors stay false. Both httpPost and httpGet need to pass it on. The tests should pin this down both ways. The self-signed certificate that is refused must report certificateUnverified(). A refused connection to a closed port must not, and that test switches from EXPECT_THROW to a catch so it can inspect the exception.